The main window misbehaves in three ways. It has no icon of its own. Some desktops, especially X11 window managers, still offer a maximise button or let the user maximise it, although the window's size is meant to follow the scene list's size rule. After New or Open, the rebuilt scene list can keep the old scroll position, so the first scenes are out of view. The window should carry the application icon and stay unmaximised. A freshly created or opened project should show its list from the top-left.

Today the constructor sets Qt::Window with the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt is free to add its default decorations, and on X11 the Motif hints probably still allow maximising. The window also never calls setWindowIcon, so it gets no icon or a generic one. I'll add Qt::CustomizeWindowHint so the flags are used exactly as given and the maximise function is left out. I'll also set applicationIcon(), which the platform header now provides with the icon in every size.

Flags alone can't be trusted, because a window manager may ignore Motif hints. So I'll override changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMaximized, a zero-delay QTimer clears the flag. The timer re-checks the state before acting, because a restore may already have happened by then. I defer instead of calling setWindowState inside the event, because changing the state while it is still being changed tends to be overridden or to cause flicker. Only the maximised bit is cleared, so minimised or other states are kept. The header declares changeEvent as an override, next to resizeEvent.

For the scroll position, newProject and openProjectFile rebuild the list but never touch m_scrollBox. I'll add a small showListFromTop that sets both scroll bars to 0, which needs the QScrollBar include. The project code calls it after scenesChanged, once the list height is final; doing it earlier would let the height update clamp or move the position again. Tests should check that after New and Open both scroll bars of the scroll box read 0. If the test setup allows it, they should also check that forcing Qt::WindowMaximized is undone once the event loop runs.